The loader cannot yet handle a nested table that begins with the key of the table above it, marked "親" in the key field. It only knows one nested table per line, so the marked table and any table already under that first line cannot be kept apart, and rows end up in the wrong table or without keys. Each such group should load as its own table, linked to its parent row by the parent's key, with numbering kept right. The error about a key that links nothing should also mention 「入れ子の表をキーで結ぶ」 as a fix.

Right now planGroup takes a parent LayoutColumn and treats all of its children as one table. A child that has children of its own gets exactly one nested table, stored in PlanColumn::nested as a single int, with -1 meaning none. Row emission reads that int, builds the inner key from the parent's key columns plus the value of that own column, finds the inner records along recordChain, and emits them. The numbering pass finds a table's link by comparing parent.own[i].nested with t. All of this assumes one line has at most one group under it.

The layout side now breaks that assumption. A line marked kParentKeyMark at a level above 1 gets newGroup set and hangs under the first line of the group one level up, whatever line it follows. So one LayoutColumn's children can hold several runs, each its own table, and groupsOf splits them. Table creation in collectGroup already loops over groupsOf for each own line. If the loader still treats a column's children as one group, the tables it plans will not match the tables that were created.

So planGroup should take a group, a span of child pointers, instead of the parent column. It reads the table name from group.front() and loops over the group for its own columns and for the lines below them. For nesting, each own line i is walked through groupsOf, and each run becomes a nested table whose key is the parent's keys plus that line's name. I want the same order as collectGroup: own lines in order, and under each line its groups in order. Then the plan's table indices line up with creation order. PlanColumn::nested becomes a std::vector<int>, since one line can now lead several tables. That is simpler than adding a sibling table that points back at its column, which would hide the link in two places.

The emitter loops over every nested index of every own column. Each PlanTable keeps its own key and records buffers, so reusing them per inner table is fine. In the numbering pass, the own column a table hangs under is found with std::count over that column's nested list. A table sits in exactly one column's list, so that count is only zero or one. The "key that links nothing" check now runs once per nested table. Its message gains the hint about 「入れ子の表をキーで結ぶ」, because the "親" mark is another way out of that error. At the top, loadDocument passes groupsOf(layout.root).front(). The root's children should never carry newGroup, since the mark needs a level above 1, so that front is the whole root group. The empty-root check still runs before it, so front() is never called on an empty list.

The rest is tidying. The system headers move up with the standard ones, and a few long lines get rewrapped, with no change in behaviour.

A test should build a layout where a level-2 line marked "親" follows a line other than the first, next to another table already nested under the first line. Loading a document should then fill both tables, each row keyed by the parent row's first-column value and not mixed into the other table. It should also check that auto-numbered columns in both tables stay consecutive when some rows are refused, since the renumbering pass now goes through the vector lookup. The old layouts, with one group per line, should load exactly as before.